The table of menu requirements covers the front-end menus but says nothing about the in-match interface or the court layouts. The score panel, the help pages and the court boards, verdict and score board therefore go unchecked. If one of those menus lacks an item, or has an item of the wrong kind, the problem probably only shows up mid-match as a crash or a blank element, not when the menus are checked. I want those menus described in the same table, with the item kinds and hidden states the game relies on, so they get the same up-front validation as the rest.

Today kMenuNeeds lists, for each menu and item, the kind of element the game expects: a frame, a string, a rect, and so on. Some entries carry a hidden flag, and row entries for the main menu and option menus are built by the SORV_MAIN_MENU_NEEDS and SORV_OPTION_ROW_NEEDS macros. The last hand-written entries belong to menu 16. kMenuNeedCount comes from std::size, so it follows whatever the array holds. Whatever walks this table can only vouch for menus that appear in it. The in-match menus (55, 56, 30, 31) and the court layouts (70, 71, 73, 74) are absent, so nothing checks them up front.

For the in-match interface I'll write the entries out by hand, because each menu has its own shape. Menu 55 is the score panel's two rows. Menu 56 is one row's marker (a hidden frame), its name and the cells and texts, which alternate between hidden rects and strings. Menus 30 and 31 are the help pages. They hold hidden frames, the title string at 31/9, the hint places, a run of hidden key frames from 20 to 28, two animations at 31 and 32, and the page counter string at 33. Where the code only positions an item and doesn't care what it is, such as 55/0, 55/1, 31/18, 31/19, 31/29 and 31/30, I'll use menu_need::kAny instead of guessing a kind that would fail on valid data. I'm also keeping the hidden flags exact. If an entry is marked hidden when it shouldn't be, or the reverse, it probably either rejects good data or hides a real mistake. Which of the two depends on how the validator reads that field, and I still need to check that.

The court layouts are different. All four share one shape: boards at items 4 to 8, the challenge verdict at 18 and the score board at 19 to 21. Items 19 is a frame, and 20 and 21 are strings. Writing nine lines four times invites drift, and the file already uses a per-menu macro for repeated shapes, so I'll add SORV_COURT_LAYOUT_NEEDS(m) in the same style. I'll #undef it next to the others so it doesn't leak out of the header. I'm leaving out menu 72. It is probably not a court layout, or it has a different shape, and I should confirm that before deciding whether it needs entries of its own.

Nothing else should need changing in this file. The new rows go at the end of the initializer, and kMenuNeedCount picks them up by itself. I'll leave the trailing numeric fields at zero, as most existing item entries do. Row-style entries with nonzero columns exist only in the main menu macro. I should still check whether any consumer assumes entries are grouped or sorted by menu id. The new block goes 55, 56, 30, 31, 70 and on, which isn't ascending. If a lookup relies on ordering, that needs a look.

The other risk is the game data. If any shipped menu lacks one of these items or uses a different kind, loading will now fail where it used to pass silently. That is the intended effect, but I need to run the check against the real menus before relying on it.

A test should assert that every listed (menu, item) pair resolves in the shipped data with the expected kind and hidden state. It should also assert that kMenuNeedCount equals the size of the array. Then it should prove the check actually bites: change one help-page key frame to a string, or remove a court board, and confirm validation rejects it.